A task row's context menu, action panel and step moves each ask the row's model separately about the task: whether it is local, the source's name and folder, the due chips, whether it can step. The row can therefore show pieces that disagree. The menu should show what the row itself shows, from one consistent reading.

Today TodoRowMenu::context reads isLocal(), sourceName() and, at click time, sourceFolder() straight from TaskRowModel. TodoActionPanel::refresh and TaskRowDrag::stepBy likewise call the model's individual queries. Each query reads the hub, the clock and the plans at its own moment, so the row, its menu and its panel can drift apart. The model is gaining a single shown() snapshot that gathers local, sourceName, sourceFolder, dueChips, canStepUp and canStepDown together. I want the menu to take that snapshot as a parameter, not to call shown() again. That way it uses exactly what the row holds in m_shown from its last refresh. This header then needs TaskRowModel.h included, because the nested Shown type cannot be forward-declared.

The "open in …" action captures the folder by value when the menu is built, and does nothing if there is no folder. Callers of context must pass the row's snapshot. A test should check that the menu's entries and source name match the Shown it is given, even when the model has changed since.